Exporting categories to a file that cannot be written, such as a full disk, a folder without write access, or a missing folder, is not reported cleanly today. The user should get an error message explaining why the export failed. The category dialog should stay open and usable, and the success summary must not appear.

Right now ActionExportExecute builds a TQvExporter and calls ExportToFile with no guard. If the write fails, the EQvError escapes the action, so the busy indicator probably stays visible and the dialog's state is left unclear. Even in the best case, nothing tells the user what went wrong. I'll wrap the construction and the export in a try/catch and keep the exception's Message(). I won't show a dialog inside the catch. The busy widget has to be hidden first, whether the export succeeded or failed. After that, if a failure was recorded, I show E004, formatted with the message, as an error dialog and return early so the S019 success summary is skipped.

The test should choose a target inside a folder that does not exist. It should check that the second prompt's text begins with the part of E004 before its %s, that no file was created, and that the dialog is still visible.